Identifying the connected master is currently a free-standing function that takes the communication link as its first argument. Every caller has to pass the link in explicitly, even though identification is a conversation over that link and reads and updates link-related state such as the reply timeout and the connected protocol version. Identification should be an operation that the link performs itself and that callers invoke on it. Its behaviour must not change: exact matching, master-type adoption, the handheld timeout handling and the returned reply all stay as they are.

Today IdentifyMaster(TComInterface& link, bool exact, int& masterType) resets an out-of-range masterType to UnknownMasterType. It sets the assumed protocol version into IdentifyMessage and sends it through link.SendAndWaitOrRaise with cmdIdentifyReply and ReplyTimeout. It then records ConnectedIdpVersion from the first two bytes of the reply. The only thing it needs from the link is the send-and-wait call. That makes it a natural member of TComInterface.

I am making it a member, TComInterface::IdentifyMaster(bool exact, int& masterType), and calling SendAndWaitOrRaise directly. The body stays otherwise untouched, so behaviour cannot drift. I considered keeping the free function as a thin forwarder, but that leaves two ways to do the same thing, so I am dropping it. The declaration in the TComInterface header needs adding, and the old free declaration has to go. Every other caller in the project has to switch to link->IdentifyMaster(...) or the link.IdentifyMaster(...) form. I still need to search for those callers.

The identification tests only need their call sites rewritten. This covers the FailureOf helper that catches E and returns its message, and the tests for every master type being adopted, the handheld keeping UnknownMasterType with HandheldReplyTimeout until the next identification restores NormalTimeout, and the code entry not being asked for codes from protocol six. Their expectations stay the same. That is the point: they pin down that moving the function changes nothing about masterType adoption, ReplyTimeout, ConnectedIdpVersion or the returned reply's contents.